A folder scan writes thousands of catalogue files and exported files. Each catalogue rewrite is synced to disk, and each export uses Qt's save-file class, so the scan is slow and depends on Qt for plain file work. Writes should stay all-or-nothing: no reader ever sees a partial file, an interrupted write leaves nothing behind, and an existing file keeps its permissions. They should also stop paying a disk flush per file where that adds no real protection.

Today ReplaceFile writes a temporary file beside the target, always fsyncs it, then renames it over `path`. The sync is the cost: a disk flush for every one of the thousands of catalogue writes in a scan. On ext4 with its default auto_da_alloc, and on btrfs, a rename over an existing file already forces the data out first, and tmpfs keeps nothing across a power loss anyway. So I'll skip the fsync only when the target existed and fstatfs reports one of those file systems. A brand-new file still gets synced, because ordering only helps when the rename replaces an existing file. On systems other than Linux, or when the type is unknown, the code keeps syncing.

The export path, CopyStreamToFile, streams chunks through QSaveFile. For that I want a small streaming class in this header: Open, Write, Commit, and a destructor that drops the file if it was never committed. Where O_TMPFILE exists, the bytes go to a file with no name, so a killed process leaves nothing. Otherwise it uses a hidden `.replace-pid-counter.tmp` created with O_EXCL, retried on EEXIST. It opens with mode 0600 when a file is being replaced, then copies the old permission bits with fchmod; a new file gets 0666 less the umask. Commit does not sync; the comment should point to ReplaceFile for why. Tests should check that an uncommitted replacement leaves the target untouched with no leftover files, that permissions survive, and that a failed Open returns false and leaves nothing behind.